Session log pruning removes the wrong files. It judges a log's age by the time the file system last changed its inode. Copying a log folder back from a backup, or changing a file's permissions, resets that time, so the oldest logs can survive while newer ones go. A log's age should be when it was last written, with ties broken by name. A log that was made read-only should still be pruned.

When a new session log is created, the old ones beyond the limit are pruned. The existing test comment says that ties in "creation time" fall back to the name. On this platform that time is most likely the inode change time, which any restore, chmod or touch resets. So after a restore, every old log looks brand new, and only the names decide which ones go. I will sort on the last modification time and keep the name as the tie-breaker. I won't sort by name alone: names normally follow age, but a log can be written later than its name suggests. The pruning code itself needs a look, to confirm it reads the modification time and that deleting a read-only file is not refused.

The tests have to pin this down without leaning on timing. In the case-insensitive test I will set every file to the same modification time, so the tie-break by name is what removes the earliest name. The new test makes 101 old logs whose modification times run against their names. The two with the latest names are set oldest, and one of them is made read-only. After a new log is created, those two must be gone and 99 old logs must remain. That shows that age comes from the modification time, that the inode change time is ignored, and that the read-only flag does not block pruning.